The finder dialog gets an election place's atlas zone as a separate optional value beside its request. Other paths, such as the day request, carry their zone differently. Every search should carry the followed zone inside its own request, in one consistent form. Then the finder, day view and evaluation all read a place's clock the same way.

Today OpenFinder builds FindTimesInputs from three parts: the request, the input problem, and an optional zone set to nullopt. When the election page's atlas has a zone, it copies the TimeZoneRules into that optional. ReadDayRequest does something else: it puts a ZoneMinuteByMinute provider into request.zoneAt. So the zone lives in two shapes, and the dialog has to carry its own side channel. I want the request to own its zone. OpenFinder should assign inputs.request.zone = Follow(*zone), and FindTimesInputs should drop its third member. Keeping the optional and converting it later would keep the split alive.

Other code has to change with this. The FindTimesDialog and search code that read inputs.zone need a look, since they probably read it to resolve the clock. Tests that brace-initialise with std::nullopt must now use two fields. A calendar-export test should check that a Kolkata zone set through the request still gives the right windows. With no atlas zone, the request stays on its fixed offset.